The test.nativeLog command reaches into the App's window state directly, locking app.mu and reading app.winLog. That state is being moved behind the window unit so outside code no longer touches its fields or mutex. The command should still return the recorded window calls, now without depending on those internals.

Today nativeLog takes the logger's own calls, then holds app.mu while it walks app.winLog and appends each recorded window action to the result. This ties the command to App's public mutex and vector. The window registry, primary id, quit flag and log are moving into a service that owns its own locking. The tests now ask through accessors such as primaryWindow, quitPending and windowLog rather than fields, so this handler has to follow the same pattern. I include core/windows.hpp and iterate over windowLog(app). My understanding is that it returns a copy taken under the unit's own lock, so I drop the lock_guard here. I don't keep a separate lock in the caller, since that would bring back the coupling this refactor is removing.

The order of the output stays as it is: native calls first, then window entries. The native test can no longer push into winLog directly. Instead it sets RecordClose, adds window 1 with a stub, and closes it so the log really records "win.close". The test then checks that the JSON still lists OpenDefault followed by win.close with empty args.